The shared test helpers cover only temporary folders, captured output and headless video. Each test that needs a small game world, the real game files or a comparison against stored expected output builds its own scaffolding. Tests that run in other folders, including death-test children, have no reliable way to find the repository. I want one shared place that provides these: finding the repository root, comparing text with golden files (with `VORSKA_REGOLD=1` to accept new output), loading test data, and setting up and tearing down a world. Captured output must also include everything that was buffered.

Today this support file offers TempDir, Capture, headlessVideo, writeBmp and readFile. The soak test pulls its world setup from a separate gameworld header. Other tests probably each build their own entity list, environment and viewports, and they all need the same teardown. I want the world setup, a folder holding the real game files, and golden-file comparison to live here, next to the other helpers. The header will then include the game header itself, so this file no longer has to. It does need the entity header for buildEFlags and buildEFuncs.

Finding the repository is the tricky part. Deriving it from __FILE__ looks natural, but Debian's build flags remap source paths to "./tests/...". That path is relative, so it breaks as soon as a test, or a death-test child, changes directory. So repoRoot will return VORSKA_ROOT, a macro the build defines with the absolute path. The build files need a look to make sure every test target gets it. The header comment that says the root is found from this file's path should also be checked against this.

For golden files, expectGolden reads tests/golden/<name> and compares it with the text. On a mismatch it writes the text to a ".actual" file beside the golden and reports the diff command through ADD_FAILURE, so the test keeps running. With VORSKA_REGOLD set to exactly "1" it rewrites the golden file instead. Output often contains pointers and temporary paths, so scrubbed cuts any "0x" followed by five or more lowercase hex digits down to "0x". Short values such as a size of 0x0 are kept. It then replaces one given string with another. The replace loop must step past each replacement, so that a `to` containing `from` does not loop forever, and it must do nothing when `from` is empty.

clearWorld removes every entity from elist, reaps the graveyard, frees the template bitmaps, clears edlist and resets num_entities and player. Both fixtures use it. GameWorld remembers the current directory, writes data/entity.dat into a TempDir and changes into it. It then creates or reuses the screen, the two viewports and Env, sets the field size, builds the name tables and zeroes the key arrays before pointing keyp at its own keyboard. Its destructor undoes this and restores the modifier state. GameDir symlinks data, gfx and font_sm with "cp -rs", so put and drop can unlink one link and write a real file without touching the repository's copy. start runs the real startUp while capturing stderr. play drives loopPass with a fixed key pattern and collects std::cerr by redirecting its rdbuf. stop frees the font, env, viewports and screen so that the next start sets everything up again.

While here, Capture flushes the C streams with fflush(nullptr). That covers every open FILE, not just stdout and stderr, and the flushing moves into one helper used by the constructor and finish. finish already returns early when done, so the destructor can call it unconditionally. TempDir's cleanup guard drops its redundant size check, since the prefix comparison already requires the "/tmp/vorska_test_" prefix.

Tests should check that a golden mismatch leaves a ".actual" file and fails, and that regold rewrites the file. They should check that scrubbed keeps 0x0 but shortens long addresses. A GameWorld built twice in a row should start empty each time, and GameDir::put should not change the file in the repository.